A batch run whose result has more columns than the tool handles quietly drops the extra columns. It shows the usual "Sorry Can only process the first 1000 columns." message, but the run still exits with 0 and the log only reports the rows written. Scripts that check the exit code or read the log cannot tell that the output file is incomplete. A run that hits this should still write what it can and run its later statements, but its log and exit code should say that columns were dropped.

Today `RunController::DescribeAndBindColumns` shows the "Sorry Can only process the first 1000 columns." message through `m_host.ShowMessage` when `SQLNumResultCols` reports more than `kMaxColumns`. It then caps the count and moves on. In batch mode nothing records this. `NextStatement` ends a completed run with `EndBatch(0)` unless it was cancelled, and `LogRowsOutputted` writes only the rows line. The batch policy already owns the exit codes, the log and `ExitLine`, so I want it to remember the truncation. I'll add a new exit code 4 next to the existing ones. I'll keep the message text in one shared constant on the controller, so the dialog and the log say the same thing. When the run is in batch mode, the controller hands that text to the policy. From then on, the rows line in the log is preceded by the message. At a normal end, `NextStatement` asks the policy for the end code instead of passing 0. A cancelled run still ends with `kExitStatementFailed`.

I don't want to end the run at the moment of truncation. The truncated rows are still useful, and later statements should still run. So the flag only changes how a run that reaches its end finishes. `ExitLine` needs a meaning for code 4. The controller should forward the constant alongside the other codes it mirrors. The wide-columns architecture test now expects 4. A new test should select 1000 columns and then a second statement. It should pin down that 999 values are written, that the second statement's output follows, that the log has the message and then "2 rows outputted", and that the exit code is 4.